The file chooser's starting folder should never be a folder the system installs programs into. Today the chooser opens in the program's own folder whenever that folder is writable. When run as root, or from a writable system location, that means /usr/bin, Program Files or the inside of an .app bundle. Those are no place for the user's dictionaries. The documents or home folder should be offered instead. Only a program kept in a folder of its own should propose its own folder.

Right now the private static firstFolder() takes QCoreApplication::applicationDirPath() and returns it if QFileInfo says it is writable. Otherwise it falls back to the documents location when that is a directory, and then to the home path. The comment already says an installed program's folder is no place for user files. But the writability test is the only guard, and root can write to /usr/bin, so the guard fails exactly where it matters. I add a check that knows the system program folders. On Windows these are the folders named by ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot, compared without regard to case, after converting separators. Elsewhere it is /usr, /bin, /opt, /snap, /nix, /Applications and similar prefixes, plus any path inside ".app/Contents/". A prefix must match the whole folder or be followed by a slash, so that a path like /usrlocal does not match /usr. I clean the path before comparing.

To make this testable without running from those places, firstFolder takes the program folder as a parameter and becomes public. The member initializer passes applicationDirPath, so the header now includes QCoreApplication. A test should feed system paths and expect documents or home. It should also feed a writable private folder and expect that folder back, and a lookalike prefix like /usrlocal and expect it not to count as a system folder.